Making the plan of the sensitivity pass, and reading later which of its items changed, costs too much on large models. Every cell is looked up in a hash map by its address. Each quantity climbs to the root and searches each parent's inputs for itself. I want this to be cheaper while every coefficient, path and stale mark stays what it is today. That must hold when a pass is also run on a sub-equation of the same tree between edits. It must also hold when cells are listed by more than one pass.

Today TakeStructure walks the tree once and collects the quantities: children of quantity type, and equations with active sources. Then it goes back over each of them. It climbs FParent until it reaches a cell that is not an equation. At every level it calls equationOf, which looks the parent up in the items map, and it runs std::find over that equation's CorrelationMatrixChildren to get the input index. When it reaches root_ it sets reachesRoot. TakeChanges and the Sources fill also look each cell up in the same unordered_map. So a deep, wide model pays hashing per cell, and depth times width per quantity for the paths.

I plan to build the paths on the way down instead. The walk starts at the root equation and keeps a stack of levels: the equation's index and a running input number. When it meets a quantity, the path is that stack reversed. The input number counts the children that are not uncertainty cells. That only matches the old std::find index if CorrelationMatrixChildren is exactly those children in order. The propagation code now filters the same way, but I still need to confirm it. Equations get their index when the walk first enters them, so their order becomes preorder, not first-reached-from-below. Nothing should depend on that order beyond the indices kept in the paths, but it needs a look. Quantities can only reach the root through equations. So when root_ is not an equation, no quantity is listed. Before, such a root gave quantities with reachesRoot false, which carry no coefficient anyway.

To replace the map, each cell remembers its place in the plan's items vector, along with the listing that gave it. The listing is a counter that grows every time a plan is built, so an old place never matches a new plan. ItemsFor hands out a new slot when the stamp is not this plan's or the index is out of range. ItemsOf returns nothing in that case. TCell has to gain FPassListing and FPassItem. Their defaults probably should be a listing of 0, which no plan uses, and an item of -1.

The catch is that a pass on a sub-equation lists the same cells under its own listing and overwrites their stamps. Lookups for this plan then miss. That does no harm while those cells are unchanged, because a cell that is not found is not marked stale. But if such a cell then changes, TakeChanges would miss it and keep stale results. So the change walk notes any changed cell whose stamp is non-zero and belongs to another listing. If it sees one, it marks everything stale, the same as for a new epoch or new distribution texts. A sub-equation pass is rare, so redoing everything then is cheaper than keeping a map next to the stamps. The source-only marking of unchanged uncertainty leaves stays as it is. It goes through the same helper, so it feeds the same check.

The limit on quantities now throws in the middle of the walk. The existing catch still clears the coefficients and returns false. The walk also returns early when the root has not changed since the last read, which is what the old guard did.

For tests, the random edit sequences should gain a step that runs ComputeSensitivityByDifference on a sub-equation. After any mix of edits and passes, the texts must still equal those of a fresh calculation. MarkEveryCellChanged should count structure changes too. That way the fresh reference rebuilds the plan and does not reuse stamps.